In the graph window, the View and Probe switches (bar graph, scatter graph, scatter live, plot composite) sometimes do nothing or go the wrong way. A checkable menu entry has already flipped its own check mark by the time the click handler runs, so the handler flips it straight back. Each click should turn its feature to the opposite of what is currently in effect, and the check mark should match that state.

Right now each click handler in GraphSetup reads the menu's check mark through view_.MenuChecked, inverts it, writes it back and acts on it. On a platform where the menu toggles its own check before the click arrives, the handler reads the state that is already flipped and undoes it. The fix is to derive the new value from GraphState, which the setup owns: BarGraphVisible, LiveDisplay and PlotComp already exist. Scatter visibility has no field yet, so GraphState needs a ScatterGraphVisible that defaults to true, matching the other visibility flags. For plot composite the new value is PlotComp != 1. Each handler then writes the state and sets the check mark explicitly, so the mark always matches the state no matter what the menu did first. I could also try to detect whether the toolkit pre-toggles, but that ties the logic to platform behaviour. Keeping the state in the model is simpler.

Once nothing reads the check mark, the GraphView interface should lose its getter MenuChecked(GraphMenu). The test fake can keep a non-override getter so it can still inspect marks. Tests should cover this: set the fake's check mark to the already-flipped value, click, and expect the state and the mark to end on the opposite of the prior state. Two clicks should bring both back to where they started.